On small or scaled screens, such as 1024x768 at 125 % or 150 %, the exam's time bar is wider than the screen. It stays at its design size, so its right-hand labels fall off the edge, including the "退出" exit. Under fractional scaling, windows placed at the edge of the available area can also end a pixel beyond the real screen. The time bar should always show its clock and every button on screen, scrolling across where it must. Every window should stay wholly on the physical screen whatever the scale factor, because an examinee who cannot reach the exit or see the clock is stuck.

The time bar, Form42, is a frameless tool window. Its design is 13515 by 630 twips placed 600 twips from the left, which is 901 by 42 pixels at 40 across. Its constructor calls neverScroll(), and Form::fit only shrinks a window into a scroll area when m_mayScroll holds, so the bar keeps its full width on any screen. On 819 pixels across (1024x768 at 125 %) or about 682 (at 150 %), the right part of the bar, with its exit label, lies past the screen's edge. The top strip it reserves is then narrower than the bar claims to be.

I will drop neverScroll() from the bar and let fit shrink any window that is not maximized or full screen. The bar then follows the same path as other windows. It first moves left, giving up its margin. Only when the area is narrower than 901 pixels does it become a scroll area, as wide as the area and taller by the scroll bar extent. A scrolled bar must not open scrolled to its left edge with the clock or buttons hidden. So Form42 names a firstInSight rectangle, which is the clock and buttons as the art describes them. When a form first enters its scroll area, its showEvent scrolls that rectangle into view, wholly if it fits and from its start otherwise. Shrinking the labels or re-laying out the bar would also work, but it would depart from the design, whereas scrolling reuses machinery the other forms already have.

The second problem is fractional scaling. Qt gives the available geometry divided and rounded: 1024/1.5 comes out as 683. A window whose right edge sits at 683 lands at qRound(683 × 1.5) = 1025 device pixels, one past the screen. I will add placement::inDevicePixels. For each edge it finds the first coordinate that maps on or after the device edge and the last that maps on or before it, using the same rounding Qt applies about the screen's origin. It then clips the area to those bounds. The topstrip's desktopArea will feed it the native available geometry, the native top-left corner and the device pixel ratio. In the same spirit, frame margins are taken from the native window and each one is rounded up after dividing by the ratio. A frame counted with those margins then covers the real frame rather than falling a pixel short.

Several edge cases need care. A ratio of 1 must return the area unchanged. A non-positive ratio, an empty area or an empty device returns the area as is. A top panel of 28 device pixels at 1.5 should give a top of 19, not 18, because 18 maps to 27. A second screen at 1024 across must scale about its own origin, not about zero. The search starts one step outside a floor or ceiling estimate and walks inward, so rounding ties cannot skip the answer.

The tests should pin down the fit of the bar across widths. At 1024 the bar keeps its design, and with a left panel it keeps its size at the panel's edge. At 921 across it starts at 20, and at 901 at 0. At 819, 682 and an 800-wide second screen it fills the area's width, 42 plus the scroll bar extent high, with the clock-and-buttons span no wider than the client. The table of inDevicePixels cases should cover 125 % and 150 %, a top panel, and an offset screen. The list of screens used by the existing placement tests gains the 819x614 and 682x512 cases, the latter with a 683-wide geometry but 682 available.

Finally, an end-to-end test on the 800-wide test screen should start a training run and check several things. The bar sits at the screen's top-left corner, spans its width and is taller than 42. It alone reserves a strip equal to its geometry. Every label is wholly visible and on screen. The exam window and the answer pane stay clear of the bar. Clicking "退出" unloads the bar and frees the strip.